The tool should gain two new commands, a sheet command and an export command, next to the existing texture and swatch commands. They should report progress on standard error the same way the errors command does: only when standard error is a terminal, so piped or redirected runs stay clean.

Right now `dispatch` handles Ls, Explain and Errors directly inside the switch. Texture and Swatch fall through with a break, probably so they are handled after the switch together with the `inputs` guard, which keeps an output from replacing the archive. The Errors case works out its own `progress` pointer inside its block: `&std::cerr` if `isatty(STDERR_FILENO)` is true, otherwise null. Sheet and Export need that same pointer, and they run after the switch with Texture and Swatch, not inside it.

So I move the progress computation up next to `inputs`, make it a const pointer, and comment that it goes to a terminal only. Errors then uses the shared one. I add Sheet and Export as cases that fall into the existing break, so they reach the same later handling. The Command enum and the code after the switch still need the matching additions. A test should check that, with stderr not a terminal, no progress text appears, and that both new commands go through the archive-overwrite check.